Erasing several drives one after another wastes time when they sit on separate disks, but writing two drives on the same disk at once only makes them contend. The platform should report which physical disks each drive's volume lies on, so that drives sharing no disk can be erased in parallel.

Today the risk helpers can tell whether a device discards and which dm-crypt device, if any, lies under a block device, through CryptDeviceUnder. Nothing reports the whole disks at the bottom of a mount's source. A partition such as /dev/sdb1 has to collapse to "sdb". A device-mapper or RAID volume has to expand to every disk in its slaves chain, or two drives will look independent while they share a spindle. I am adding PhysicalDevicesOf(device, sysfsRoot), with the same default sysfs root as its neighbours so tests can point it at a fake tree. It walks the slaves recursively, as the crypt lookup does, bounded by the same depth limit, and steps up from a partition to its parent disk.

A source that resolves to no block device, such as a network share, stands for itself, so two shares never merge. The results go into a set, so they come back sorted and without duplicates. On the platform side, a GetDriveDevices virtual has to be declared and PosixPlatform has to implement it. When a drive has no device, it falls back to the mount point, and it fails with ERROR_PATH_NOT_FOUND for an unknown letter. Tests should cover a partition, an LVM volume over two disks, a nested stack, and a network source.